Verifying a backup set is slow to refuse a set that is plainly wrong. Today the database is hashed and every photo is read in full before a mismatch is reported, even when a file name, kind or size already disagrees with the manifest. A stray multi-gigabyte file among the photos therefore costs a full read before the set is refused. Such sets should be refused at once, with the same messages in the same order as now. Storage failures should also name the file or folder that failed, since the current text leaves users guessing.

`verify_backup_set` first refuses SQLite sidecars and checks the database name. It then calls `require_regular_file`, which hashes the database, and compares the result with the manifest entry. Next it runs `scan_media_tree` over the media folder, which walks the tree and hashes every file, and only then compares. Every disagreement is found after the whole payload has been read. The walk in the media code already calls `lstat` on each entry, so names, kinds and sizes are known long before any bytes are read. A wrong set could be refused almost for free, but the current order throws that away.

My plan is to add cheap checks in front of the two full comparisons and leave the full comparisons in place. For the database, I `lstat` it. If that succeeds, the file is regular, and its size differs from `manifest.database.bytes`, I return `kDatabaseMismatch` at once. For media, I use a shape-only scan, `scan_media_shape`, that returns an optional tree without hashes. A comparison, `differs_in_shape`, then answers `kMediaMismatch` when the names, kinds or sizes disagree with `manifest.media`. I don't want to reorder or merge the checks. The sentences users see, and which one wins when several things are wrong, should stay exactly as the full comparisons give them. So the database check still comes before media, and both early exits reuse the existing constants.

Edge cases decide whether the shortcut stays honest. If `lstat` on the database fails, or the entry is not a regular file, I skip the shortcut. `require_regular_file` then reports its own error, as it does today. Likewise, when the shape scan returns nothing (an unreadable folder, a link, too deep), I fall through to `scan_media_tree`, so the refusal text stays whatever the full walk produces. The shortcut may only ever reject a set for a real size or shape mismatch, never for an error. A set that passes the shape check still gets the full hash comparison, so nothing is weakened.

The second need is the error text. `storage_error` gets a path argument, and every call site here passes the path it was working on: the validation root, the selected folder, the manifest during the read loop, and the set folder while listing it. The same change reaches the media walk, the backup destination checks and `resolved` in the backup code. Each of those callers has to be updated, and I still need to look through the project for any other caller. `os_error_text` becomes `system_error_text` in `reject_sqlite_sidecars`. That rename needs a look at its other users as well.

The validation folder cleanup here is a private copy of a recursive, link-aware removal spread over `kDiskWaitThreads` threads. The restore side needs the same removal, so I am moving it into a shared `remove_folder_tree`. That lets this file drop its `<atomic>` and `parallel_files.hpp` includes. The call pattern stays the same: after a failed proof the removal result is ignored and the proof's error is returned, and on success the removal result is the answer.

Tests should cover several cases. A media folder with an extra large file should be refused with the media mismatch sentence. A database whose size differs should be refused with the database mismatch sentence. A set that is wrong in both places should still report the database first. A set whose shapes match but whose content differs should still be refused through the full hash. When the media folder is unreadable, the message should be the one the full walk gives. Storage errors should carry the path. The validation folder should be gone after both success and failure.